The preview's print button will soon refuse to open the print dialog when no printer is available, showing a message instead. The accessibility test that checks the print dialog's controls would then never reach that dialog on machines without a printer. It needs a printer to keep covering the dialog.

Today the AccessibilityTest fixture only installs the list accessibility in initTestCase and starts the program window with one stored client. It assumes that pressing print in the preview brings up the QPrintDialog. PreviewDialog::print is about to ask PrintSystem::missingPrinterCause first and, when it reports a cause, tell the user to save as PDF and return. On a machine with no printer, which is probably common for headless test runs, the dialog never opens. The test would then fail on a missing control, or stall on the message, instead of checking the dialog.

Skipping the print-dialog checks when no printer exists would quietly drop coverage. So I give the fixture its own test printer through the project's test print-server helper. I declare it before m_program so it exists before the program window starts and outlives it. The helper reports setup problems in a failure string. I check that string with QVERIFY2 in initTestCase, so a broken print server fails up front with its cause and not later as an unclear accessibility failure. The test should still pin down that the dialog opens and its controls are reachable.